With no number of moves asked for, the paths chart draws up to 100 moves per path. On an ordinary run that draws each path in full, and the paths tangle until none can be followed. The default should show only the first 20 moves, so each path stays readable. The user can still raise the count in the shown-moves box.

The default for moves drawn on the paths chart is a single constant, DefaultShownMoves, now 100. Its own comment says it should be "few enough to follow each path", and 100 is not. A 50-move run in SmallRunFillsTheCharts draws all 51 points for each of the ten paths, which is the start plus every move. The run in ChoosesTheModelAndTheMovesShown gives 41 points per path, and the shownMoves spin box opens at 100. I want to lower the constant to 20 rather than add chart-specific trimming. The spin box and the chart probably both read this value, so one edit keeps them in step, and a user can still ask for more.

The tests should pin down the new behaviour. Each path series now holds 21 points: the start plus the first 20 moves. The eleventh series keeps its 5 points, and the first path still begins at (10.5, 10.5). The spin box should open at 20. A run shorter than 20 moves is probably still drawn in full. The rest of the moves-shown test, which types a new value into the box, should still pass. I will check that it does not depend on the old default.